While the floating mark is running in 3D object measurement, no window shows it. The measuring frame hides the cursor symbol for the whole run, so the mark is never drawn. A second fault: a window whose image has no orientation still draws the mark, at the origin, where it means nothing. The mark should appear in every oriented window at the spot where that image sees the object point. Windows without an orientation should show no mark. This matters because the user places points by watching the floating mark.

Today the mark is drawn in two places. DrawObjectSystem draws it when FloatingMarkPlaced is set. The Measure3Dmark case in DrawModeSymbols draws it only if L.CursorSymbol.Show is also true. Both places call the plain Project(image.Orientation, FloatingMarkPoint) and pass the result straight to DrawImagePointSymbol. While the measuring frame runs the mark, it clears CursorSymbol.Show, so the Measure3Dmark branch never draws anything. Project itself has no way to fail. For an image with no usable orientation it still returns a point, and that point probably lands at the pixel origin, which is why the stray mark appears there.

I'll put both draws behind one helper, DrawFloatingMark. It calls ProjectObjectPoint, which reports whether projection succeeds, and returns without drawing when it does not. The Measure3Dmark branch then depends only on FloatingMarkPlaced. It still draws with LayoutSettings.CursorSymbol's look; only the Show flag stops mattering there. Keeping the Show check and restoring the flag during the run would fight the frame's own choice to hide the ordinary cursor, so I leave that flag alone. Having both call sites share the helper keeps them from drifting apart again. I still need to confirm that ProjectObjectPoint's extra arguments (true, pixel) mean what I expect, and that it reports failure for a coordinate system marked "No system".

The test should put two windows side by side. Both images are oriented the same way, but the second has CoordSystem set to "No system". It starts a floating-mark run through TFrameObjectMeas and asserts that CursorSymbol.Show is 0. Then it moves the mark to (0,0,0) and counts mark-coloured pixels in each window: some in the oriented window, none in the other.